The inquiry page framework has no way to declare a second date range, a push button, or a trailing note on the criteria row. Screens such as the DDS100 deposit inquiry, with its check-out date range, build these controls by hand in their constructors and wedge them into the panel's layout. They also handle defaults and checks themselves. Declaring these three things in the page description would let each screen drop that one-off code. It would also make such ranges open-ended and checked the same way everywhere.

Today InquiryCriterion offers Combo, Edit, SearchKey, Radio and Code kinds, and buildCriteria returns early when the criteria list is empty. Because of this, DDS100 builds its check-out range by hand. It creates its own mask edits, weekday labels and a tilde, and inserts them before the panel's last item. Each such screen would also need its own defaults, binding and validation. I want two new kinds. Dates makes edits named `name` + "From" and + "To", each with a weekday label that follows the text. Button shows a QPushButton that runs a `press` callback with the page. Alongside them, the page gets a `legends` list of (objectName, text) labels placed after the last criterion. buildCriteria then has to run when there are legends even if there are no criteria. Buttons must not get a caption label, since the caption is the button's own text. Both edits of a Dates range start on the period's dates in FormCreate.

I keep the range as one criterion instead of two separate date criteria. The pair shares one caption, one `param` and one check. A blank end is bound as the open value: `param`_FROM gets 11111111 and `param`_TO gets 99991231. In a new checkDates, run before the other criteria checks, an end that is not a date, or an end before the start, is refused with the "시작일자가 잘못 입력되었습니다."-style message and the focus moves to the offending edit. Tests should cover the open binding for blank ends, refusal of a reversed range, and the button's press reading the range. They should also check that the legend label is found by its objectName.